The helper that finds the panel point of a piece of document text lives inside the ViewerInput test fixture. Other viewer test suites, such as the link tests, need the same point so they can click or double-click on a specific word rather than at a default spot. The helper should be shared by all viewer tests instead of being copied into each one.

Right now ViewerInput::PointOf does the work itself. It calls Document().FindString to find the first occurrence of the text and EXPECTs that it was found. It then runs CursorToXY on the measure canvas at cursor plus offset and returns a point one pixel right of the character's left edge and four pixels below y minus YOffset. The ViewerLinks test ADoubleClickRightAfterFollowingALinkIsIgnored calls a bare Panel().DblClick(), which does not say where the double-click lands. I want it to double-click on "The far part" through DblClickAt, and that needs the same lookup. Copying the body into a second fixture would let the two copies drift apart.

So I'll move the logic into a free function, PanelPointOf, in a shared header, tests/html/document/viewer/TextPoints.h. It takes the viewer, the text and the offset. PointOf stays as a one-line forwarder so EndOf and the other callers are unchanged. The moved code should keep the same EXPECTs, so a missing string still shows up as a failure. The links fixture probably needs its own PointOf, or the include, for the new call to work, and that still needs a look. The changed link test should still pin down that SelText is empty after the targeted double-click.